Two things in the scheme and search code need fixing. Looking up an element by its number goes through a general-purpose hash with one entry per number, which is heavier than needed since numbers come from one counter and sit close together. Separately, a plain string silently turns into search data wherever one is expected, and there is no overridable way to tell the user that a search found nothing.

Today the scheme keeps a QHash<int32_t, TElement*> m_byNumber whose value is the head of the chain of elements that share a number, kept in registration order. Since numbers come from one counter, a scheme's numbers probably lie close together. So I will store them in pages of 1 << kIndexPageBits slots, 256 with 8 bits, keyed by number >> kIndexPageBits. Each slot holds a chain head, and each page counts its non-empty slots in used. A flat vector indexed by number is tempting, but the counter is shared and can be raised, so a scheme's numbers may start far from zero. The unordered_map of pages avoids that waste. IndexSlot(number, create) serves IndexAdd with create set and IndexRemove without it. FindElement is const and must not create pages, so it looks the page up directly. used goes up only when an empty slot gets a head and down whenever a removal leaves the slot's head null, and the page is erased at zero. Tests should cover lookup after removal, shared-number order, and reuse of a freed page.

I also make the TFindData constructor explicit so a QString no longer turns into one by accident. Call sites that relied on that conversion still need a look. I add a virtual ReportNotFound that shows an information box by default, so subclasses, and tests, can replace it.